The printer search probes candidate serial ports by talking to a raw QSerialPort of its own. The test print meanwhile goes through the MSComm component. As a result the search cannot be driven or faked through the same serial abstraction that printing uses. It also cannot reach a device path that has no "Com n" number. The search should open, configure, query and read ports through the shared serial component, so that one component governs every serial exchange.

At the moment, `MSComm` only knows a port by number. `PortOpen(true)` turns that number into a device with `chemin_port(m_numero)`, and the component can only write, never read. The search's `demande_etat` writes DLE EOT n to a bare `QSerialPort`. It then loops on `waitForReadyRead(20)`, calling `processEvents` in the loop so the window stays alive and "Arrêter" is heard. To move the search onto the component, I make `MSComm` implement a `port_serie` interface. The interface gains two capabilities. The first is a way to name an arbitrary device path, since candidates carry a `peripherique` that may not be a Com number. The second is `Input(delai_ms)`. `Input` refuses when the port is closed and waits up to the deadline for the first bytes. It keeps pumping events and calling `verifie_arret()` between the short waits, so the old loop's responsiveness survives. Once something has arrived, it allows one extra short wait so that trailing bytes stay with the answer.

`CommPort(n)` and the new path setter must clear each other so that only one of them decides the device. The path setter refuses while the port is open, and the getter falls back to `chemin_port(m_numero)` when no path is set. `PortOpen` asks the getter instead of computing the path itself, so the lock-holder check applies to both forms. `cherche_imprimante` then takes a `port_serie&`, the tests pass an `MSComm`, and `poste_impression` holds the interface. Tests should confirm that the search still finds the right printer, that a missing port costs nothing, and that a stop request ends a long wait promptly.